The point list cannot show wide numbers. Its header columns keep a fixed width, so a large or negative coordinate, or a high "next point" number, runs past its column. In the first column, the coordinate can also collide with the row index drawn beside it. The index itself is set so small that it is hard to read. The V column's meaning is not obvious to a user.

Wanted: after the list is rebuilt, each column is at least wide enough for the set's widest number, the index is a little larger, and the V header explains itself in a tooltip.

Today TPointListDelegate::paint builds an Arial 8 pt font inline for the X, Y and V values. It then shrinks the same font to 6 pt for the row index, drawn at the bottom left of the row. The header is passed in as a const QHeaderView& and only read for section geometry. Nothing ever resizes it, so whatever widths it starts with hold no matter what numbers the set contains. That is the cause: the columns never learn what they must hold.

The list is the one place that knows when rows are rebuilt, because SetCount is its entry point. So I make SetCount out of line and have it call a new FitColumns after the model updates. Sizing columns inside paint is wrong: paint runs per item and should not change layout. Sizing from the main form would mean duplicating the delegate's font choices. Instead, I pull the two fonts into static ValueFont and IndexFont on the delegate. Paint and FitColumns then measure with exactly the same type and cannot drift apart. While doing that I raise the index size from 6 to 7 pt, which is the readability part of the request.

FitColumns walks FDocument->FPoints, which means the list now keeps its own shared_ptr to the set besides the delegate's copy. For X, Y and Next it keeps the widest text: the longest string, and at equal length the negative one. It measures that text with the value font's horizontalAdvance. The first column must also fit the index next to the coordinate. So its need is the width of the largest index, taken from rowCount() - 1 and clamped to 0 for an empty list, plus padding on both sides. The other two columns need the value plus one ColumnPaddingPx. I only ever grow a section, never shrink it. A user who widened a column by hand keeps that width, and a transient small set does not make the columns jump narrower.

The header has to become a mutable reference stored in the list, so the constructor signature changes to QHeaderView&. Its caller probably needs checking to make sure it passes a header it owns and that outlives the list. The same reference lets me set the tooltip on section 2 through header.model()->setHeaderData with Qt::ToolTipRole. I guard against a null model, since a bare header may not have one, and I include QAbstractItemModel for that call.

Edge cases: FitColumns uses Next even for points whose V cell is drawn empty, so a sentinel value is counted. That only errs toward a wider column. An empty set leaves widest strings empty, so the needs reduce to padding, plus the width of "0" in the first column, which never shrinks anything. The points vector and the row count can disagree briefly, as the existing comment in paint notes. That is harmless here, because the loop reads the vector and the index width reads the model.

A test should load a set with a wide negative coordinate and a large Next, then call SetCount. It should check that each header section is at least as wide as that text measured in ValueFont, plus padding, and that the first section also fits the index. It should confirm that a section already wider than needed keeps its size, and that section 2's ToolTipRole data carries the V explanation.